The Firefox fault test runs three times, once per fault: no program at all, the program dying, and the relay dying while a popup waits. Each run launches its own Firefox, which makes the suite slow. I want one test that uses a single Firefox and goes through the three faults in turn. After each fault the popup must still be let through at once, and the next popup must again be decided by the program. Separately, the installed-extension test copies the host manifest by hand, and that copy should fail clearly if the manifest does not name the relay.

The test suite `FirefoxWithoutProgram` today is parameterized over `Gone`, and each instance starts Firefox from scratch. In the `NeverStarted` case, Firefox starts alone, and a BiDi `contextCreated` subscription stamps `since` when the popup's window appears. The other two cases start the program and Firefox, read the relay's pid from the program log, and SIGSTOP either the relay or the program. The test then opens the page, kills the stopped process, and checks the first `/popup-script` request came within 2500 ms of `since`. Finally it restarts the program if needed, reloads the opener, and expects exactly one cancel and exactly one popup request. Those absolute numbers only hold because every case gets a fresh browser and server.

Firefox startup is the cost here, so I want the three scenarios as phases of one `TEST_F` on `FirefoxProgram`. The cases can't simply be moved in as they are, because state now builds up from phase to phase. The server keeps every request, so `firstRequestAt` would always return the very first popup. I need the newest request instead, which means a `lastRequestAt` that scans the whole list. The count of popups that got through becomes a running `loaded` counter. Each let-through phase waits for the count to go above it, then expects it to equal the incremented value.

The same applies to cancels. Each "decided again" step records `ProgramLog::cancels(...).lines` just before the reload and waits for one more. This holds whether or not `program.output()` starts over when the program restarts. The relay pid has the same problem. After the first phases there may be several "a Firefox relay connected" lines, so I iterate with `globalMatch` and keep the last pid. Taking the first match would stop or kill a relay that is already gone.

I'll write the two repeated steps as lambdas. `letThroughAtOnce` uses `ASSERT_TRUE` for the wait. Inside a void lambda that only returns from the lambda, so every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. `decidedAgain` takes the opener context, reloads it, and uses only EXPECTs. The order is as follows. First, no program: Firefox is already running, the page opens, and `since` comes from the window-created event. Then I clear `onEvent`, so later windows don't move `since`, start the program, and check it decides again. Then I loop over the program dying and the relay dying, with a `SCOPED_TRACE` so a failure shows which phase it was in. Only after the program's death do I restart the program. After the relay's death the program is still alive, and the extension should start a new relay by itself. The comment changes to "if need be" to match.

One edge case is the check that the stopped process still holds the popup. It used to be `ASSERT_FALSE(serverSaw(...))`, and now it has to compare the count against `loaded`. Another is that `since` must be taken right before the kill in the later phases, as it is now.

For the installed-extension test, the open, read and write code for the manifest is noise. I'll use the small file helpers from the shared test support and add the include. An unreadable staged manifest would otherwise produce an empty user manifest and a confusing connection failure later. So I'll assert that the rewritten manifest mentions `zor-brakkon-firefox-relay`, and print it if not. The combined test should pin down three things per phase: the popup arrives within 2500 ms, there is exactly one new cancel, and the server count stays unchanged after the reload.